When a score file's count names more entries than the file holds, but everything after the count is whole, checksum-matching entries, an append keeps every old byte, adds the entry at the end and only lowers the stored count by one. The file then still reads as damaged. This can come from a count raised twice and torn by a power cut, or from a writer that removed entries. In this case the count should be set to the entries actually present plus the new one, so the file reads whole again and no entry is lost. The fuzz model of what an append leaves must expect this.

The expected-outcome model in `appended` first decodes the count from the first eight bytes, stored inverted. If the count exceeds `laidOut.size()`, it keeps the old file unchanged and appends the entry. The count is then lowered by one without decoding, and the largest count, eight zero bytes, stays. The writer now treats one sub-case differently, so this model has to change with it. Otherwise the fuzzer will flag correct behaviour as a mismatch. The comment above `Expected` must also describe the new rule.

I'll compute a flag for "whole to the end". Every laid-out span must have `sumMatches`, and the last span must end exactly at `old.size()`. With no spans, the file must be exactly 8 bytes, which means a count and nothing else. When the count is above the entries and this flag holds, the expected file is the new field for `laidOut.size() + 1`, then the old bytes after the count, then the new entry. The expected texts are every old entry's text plus the new one. This check has to come before the existing over-count branch so the old behaviour remains for torn tails and bad lengths. It covers the eight-zero-byte largest count and an 8-byte file with a nonzero count, both of which the unit tests now expect to be rewritten. A file with a torn trailing entry must still take the old path, and the unit test's case changes to a torn entry to keep that path pinned.